Today a run whose output files could not be opened or written still ends with the normal-end status. When a table that the input asks for cannot be allocated, the program aborts instead of stopping cleanly. Either way, scripts that drive the program see the wrong outcome. Both cases should give a clear error message and the failure status.

Right now run_kalmort catches fortio::ProgramStop, flushes every unit and returns s.status unchanged. A run that reaches kNormalEnd therefore reports success even when fortio recorded that some file's output was lost. That can be a file that could not be opened, or a device that filled up, and such failures probably only show up at the final flush_all. That is why I check fortio::output_lost() after the flush. I only turn the status into kFatal when it was kNormalEnd, so a fatal stop that was already set keeps its own status.

Separately, a std::bad_alloc that no allocation report of its own catches currently escapes run_kalmort and aborts the process. I add a handler that writes an error message to unit 6, flushes and returns kFatal. It needs <new>. A test should check that a stop with lost output yields kFatal, and that a failed allocation yields kFatal with the message instead of an abort.